The training benchmarks do not show what the thread pool buys when Training 2 runs in the window. The headless generation benchmark runs on whatever pool the world has by default, not on the full hardware thread count the window uses. Nothing measures the window's pool against a single worker, or against a headless host with the same worker count. I want a benchmark that reports, per generation, the time on all threads, the time on one thread, and the headless time, all from the same starting population. It should also give the speedup and the window-to-headless ratio, so pool and UI overhead can be judged.

Today BM_Training2Generation_Headless builds a TWorld on a THeadlessHost and calls Generation in a loop. It never sets world.Pool, so it measures whatever the world does without an explicit pool. The window runs training on its own pool sized to the hardware threads, so the headless number is not comparable to it. I'll give that benchmark a THeadlessPool sized to std::thread::hardware_concurrency(), clamped with std::max(1u, …) because hardware_concurrency may return zero. I point world.Pool at it for the loop and reset it to nullptr afterwards, because the pool is a local that dies before the world does.

The bigger gap is a direct comparison in the window. I want three worlds: the window with its own Workers pool, a second window forced onto a one-worker THeadlessPool, and a headless world from MakeZarnikWorld on a THeadlessPool with the same worker count as the first window. The point of matching the headless worker count is that the window-versus-headless ratio then isolates host and UI cost rather than thread count.

For the comparison to be fair, all three must start from the same population. I'll save the first window's ANN to a file in a QTemporaryDir with DoSaveANN, then load it into the other two with DoLoadANN. If any of these fails I skip with an error rather than compare different populations. Seeding probably also needs to match. The shared state is otherwise awkward: the global ZarnikWindow has to point at the right host before each block, so the block lambda sets it, picking the headless host for index 2 and the window otherwise. Then it runs a fixed number of TrainGeneration2 calls. Blocks of 20 generations are long against the pump's interval, so the window's event pump doesn't land unevenly on one contender. I rotate the starting contender each iteration, (turn + k) % 3, to spread warm-up and thermal drift evenly.

With UseManualTime, each iteration's time is the total of the three blocks divided by 3 × Block, i.e. the mean per-generation time. The real results go into counters. Per-generation milliseconds come from the accumulated spent[] over iterations × Block. speedup is one-thread time over all-thread time, window_vs_headless is window over headless, and workers records the pool size so results from different machines can be read. Five iterations and three repetitions keep the total run time bounded, since each iteration is 60 generations.

Cleanup matters. The one-worker pool is a local, so before it dies I point the second window's AnnGaWorld->Pool back at its own Workers pool. Then I finish training on both windows through AnnHasFinished, setting ZarnikWindow to each window first, since that path probably consults the global. Training is started with BeginTraining2 for the windows and BeginTrainANN2 for the headless world, followed by processEvents so the windows settle before timing. I need <thread> for hardware_concurrency and the headless_pool header in this file.

What the benchmark should pin down is consistency more than speed. On a machine with more than one hardware thread, speedup should exceed one. window_vs_headless should stay near one if the window adds little overhead. A failed population copy must show up as a skipped run, not a silent comparison of unrelated populations.